In the activity screen, an error during loading or saving shows only "Errore" with a number and a description. It says nothing about which operation failed. Any other kind of exception is not caught at all. Failures should read as "this operation failed because…", the same way on every form.

Right now FrmCreaAttivita::onLoad and CmdOKCreaAttivita_Click catch only platform::NumberedError. They pass it to a file-local riportaErrore, which builds "Errore %1 %2" from the number and description. An exception of another type, such as a database error, gets past these handlers. The text also never says whether it was the loading or the saving of the activity that failed. FrmSchedeUtenti has its own riportaErrore, and the member module has testoErrore. Together they are three slightly different copies of the same critical box.

I am moving this into platform. errorText turns any std::exception into words, and showFailure wraps that text with the name of the operation. It is shown with the Critical icon and the title "Errore", through the existing msgBox. Both handlers here catch std::exception and give an Italian operation phrase. The NumberedError overload of riportaErrore and testoErrore go away. Their callers in the resource-group form and the member form move to the same helper. A test should check that a NumberedError and a plain std::exception both produce a box that names the operation and still carries the number for NumberedError.